When a brawling officer in a self-defence is knocked down, or is busy leading someone away, he loses the flee-or-fight choice he held. The same happens to every officer the moment no attacker is left on his feet. When he is back in action, or an attacker gets up again, he chooses afresh at once and may flip between fleeing and fighting. A choice should survive these pauses until it runs out or he leaves the assignment. A choice held by someone who cannot act on it, or held after the attackers are done, should not keep the self-defence from finishing.

Today `AgeHeldChoices` erases a held choice when it runs out, when the unit leaves the assignment, and also when the unit is gone, out of action, knocked down or leading someone away. `Compute` also clears all of `Held` whenever `counted` is zero, meaning no attacker is on his feet out here. `IsFinished` returns `IsQuiet() && Held.empty()`. The pruning therefore serves two purposes. It throws away choices nobody can act on right now, and it lets the task end. That coupling is the problem. To let the task finish, the code destroys the very choice the officer should come back to. The next blow then starts a fresh choice, which is what holding was meant to prevent.

I want to separate the two. `AgeHeldChoices` should only drop choices that have run out or whose unit no longer belongs to `Assignment`. The `Held.clear()` in the `counted == 0` branch goes too. The finish test then needs its own predicate, `HoldsAFight()`, to replace `Held.empty()`. It is true only while at least one attacker in `Targets` still fights and some held choice belongs to an officer who can act on it. An attacker still fights if he resolves through the controller, is not `OutOfFight`, is not contained by `YBCommandGroup::IsContained`, and has `Info` with `Hp` above zero. An officer can act if he resolves and is not out of action, not knocked down and not leading someone away. If there is no controller or no `Targets`, it returns false so the task can end.

The alternative is to keep pruning and remember knocked-down officers' choices somewhere else. That duplicates state the held list already carries, and it still needs this same finish rule. Judging liveness at the point of the finish check is simpler.

Edge cases matter here. A knocked-down officer's choice still ages every update, so it may have run out by the time he rises. A task can now finish while `Held` is non-empty. That is intended, but any other reader of `Held` probably needs a look to confirm it does not treat a stale choice as active. The header needs the new declaration.

Tests should pin down several things. An officer knocked down mid-fight keeps his choice and acts on it when back up. The task finishes once it is quiet and every holder is down or leading someone away. It also finishes once no attacker fights, even with choices held. It does not finish while an attacker fights and a free officer holds a choice.